The test helper header does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and closing-namespace comments use two spaces before the `//`. Its layout should match what the formatter produces for the rest of the sources, so that formatting checks stay clean and diffs stay quiet.

The shared test header defines the Slots snapshot struct, the Snapshot helper that copies Count consecutive Atree::Nodes records, an equality operator built on memcmp, and the EXPECT_ASSERT_FAILURE macro. All of it works. Two things in it differ from the project-wide style that the other sources are moving to. Snapshot's loop puts its body on the same line as the `for`. The closing brace of namespace Tree_Test has two spaces before its comment.

I want the header to look the way the formatter would leave it. The loop body goes on its own indented line, still without braces, matching how the other loops are being laid out. The namespace comment gets a single space. Behaviour is untouched: Snapshot copies the same slots and the comparison is unchanged. So the existing tests are the check, and they should pass exactly as before. No new test is needed for a layout-only edit.